The options class hands out the temperature scale as a bare int, with an enum nested in the class, and its methods carry old names like readoptions, saveoptions and tempscale. Any int can be stored. Callers have to know that 1, 2 and 3 mean Celsius, Fahrenheit and Kelvin. The scale should be a real type that other code can use without going through the options class. The accessors and the load and save methods want plain names. The file format must stay exactly as it is: one digit followed by CR LF.

Today Options keeps m_tempscale as an int, and its Scale enum lives inside the class. parseScale returns that int by turning "1", "2" or "3" into a number with item.at(0) - '0'. It falls back to Options::Celsius for anything else. write() builds the line with QByteArray::number(m_tempscale), so whatever int was set through setTempscale goes straight into the file. The fuzzer even sets 0 on purpose. The scale is a concept the display code needs too, so it should not be tied to the file class. I'll include a standalone TemperatureScale enum class from its own header and let Options store and return that.

Because the enum no longer carries the file digits as its values, I need an explicit mapping in both directions. parseScale matches "2" to Fahrenheit and "3" to Kelvin, and everything else, including "1", to Celsius. A new scaleItem switches over the three values and ends in Q_UNREACHABLE, so the compiler flags a missing case. I prefer this to static_cast on underlying values: the file format stays explicit, and the enum can be reordered without breaking it. The parsing rules do not change. Blanks and line breaks before the item are skipped, the item ends at a comma, CR or LF, and it is trimmed.

readoptions becomes load, saveoptions becomes save, and tempscale/setTempscale become scale/setScale. The comments that mention the old names get updated as well. Every test has to move to the enum values, and QTest columns need the enum type. The fuzzer can no longer set 0 as a "nothing read" marker. It should pick a scale different from the parsed one, so an unchanged read is still noticed. It should also check that parseScale(scaleItem(x)) == x. The save tests must still expect "1\r\n", "2\r\n" and "3\r\n".